Several converter tests accept more than one outcome, so they would pass even if behaviour regressed. A truncated MP4 may either convert or fail. Two quick Ctrl+C presses may leave a whole output or none. The read-only-folder check quietly does nothing where such a folder cannot be made. Nothing checks that each quality choice really codes frames at its JPEG quality.

Each case should have one defined result:
- A truncated file with its index at the end fails with no output.
- A truncated file with its index at the front converts what it can.
- Every quality preset codes every frame at its stated quality.
- A read-only folder is refused by name, or the test is visibly skipped.
- A second Ctrl+C that arrives while the output is being written exits 1 and leaves nothing behind.

Today the truncated-file test branches on the exit code. If the run succeeds, it parses `truncated_ZM.avi` and expects no problems. If it fails, it expects the file to be absent. Then it deletes whatever is there. Behaviour can drift between those two outcomes without any test noticing. The second-Ctrl+C test has the same weakness. It waits for 100000 bytes of frames and sends SIGINT twice, 30 ms apart. It then accepts any set of `.avi` files as long as they parse cleanly. Whether the second signal landed during capture or during the final write is pure timing, so the test never pins down what giving up means.

For truncation I'll split by where the MP4 index sits. The existing `truncated.mp4` has its index at the end, so once it is cut in half none of it can be read. That case should exit 1, print `Status: ERROR(`, and leave no `truncated_ZM.avi`. A new test remuxes a 4-second clip with `-movflags +faststart` so the index is at the front, then keeps the first half of the bytes. That file should complete. Its AVI should parse without problems and hold a frame count between `16u / 2` and `16u * 4 - 8`. That range is loose enough for where the cut lands but rules out both nothing and everything.

Quality presets are untested today. I want the check to rest on something objective rather than file size. libjpeg scales its standard quantisation tables by quality, so I'll add a helper that codes a tiny grey picture at a given quality and reads its tables back. The test can then compare every `00dc` chunk against those tables. The expected qualities are high-definition 95, high-frame 90, standard 80, middle 50 and low 50. It also checks that there are two tables and 16 frames for the 1-second clip.

The read-only-folder check sits inside `UnwritableOutputsAndUnknownKindsAreRefused` behind `if (locked.usable())`, so where no such folder can be made it silently passes. I'll move it into its own test that calls GTEST_SKIP with a reason. The test should also assert that the locked folder stays empty.

The second-Ctrl+C test is the hard one. A fixed 30 ms sleep cannot reliably place the second signal inside the write phase. Instead, a helper in the support code will:
- lower the converter's priority and send the first signal;
- spin until `scratch.zem` appears;
- SIGSTOP the process and compare the movie bytes with the frames bytes;
- count it as caught only when less than half is written;
- send the second signal, SIGCONT, and wait up to a bound, killing the process if it overruns.

To make the write long enough to catch, the run uses `-q high-definition` and waits for 8,000,000 bytes of frames. Even so, a busy machine can miss the window. I'll allow three attempts and clear the output folder between them. If none catches the write, the test fails with the helper's reason rather than passing vacuously.

Once the write is caught, the assertions are strict:
- the converter exits within 10 seconds;
- the exit code is 1;
- the output folder is empty, with neither the half-written AVI nor the scratch folder left.

The SIGTERM/SIGHUP case in the safety tests should use the same helper with the same expectations. Nothing in these tests should depend on exact timing beyond the documented bound and attempt count.